Once the cash close window has processed a period, its report exists only on screen. The operator cannot save the period's rentals for a spreadsheet or accountant, and cannot get a printed copy. Two buttons are wanted on the cash close window. Export asks where to save a CSV file and suggests a dated name. Print opens a print preview of the report. Either button pressed before any period has been processed should tell the operator to run "Procesar Datos" first. An export that fails, or that the operator cancels, must not leave a stray file behind.

Today formCaja can process a period, show the summary tree, and open the journal and the charts. The only way out of the window is cmdSalir. Nothing turns the processed report into something that outlives the window. Both the buttons and the behaviour have to be built: two QPushButtons and their click handlers on formCaja. The handlers should call into a separate cash_close report module. The CSV writing and the printable document belong there, where they can be tested without the UI.

Each button first has to check whether a report exists. Before a run, both should show the same message: "Procese primero un período con «Procesar Datos»." After a run, Exportar suggests a filename built from the period's end date, such as cierre-2026-12-05.csv. It writes to whatever path the chooser returns. The rows go out as RFC 4180 records with CRLF endings, and the amount is formatted with two decimals. Two cases must write nothing: a path that is not a .csv, and an empty answer from a cancelled dialog. The first case should explain itself with a message that starts "No se exportó nada". A cancel should stay silent. Imprimir opens a QPrintPreviewDialog on the same report.

A modal QFileDialog would block a widget test. So I want the save-path choice to go through a replaceable hook, a setSavePathChooser in ReportActions. It takes the parent widget and the suggested path and returns the chosen path. Tests swap it in, and a scope guard resets it to the default afterwards. I prefer this to poking at a native dialog. For printing, the preview dialog is modal but still an ordinary Qt widget. A zero-delay timer can find it through activeModalWidget, read the page count from its QPrintPreviewWidget, and reject it. That avoids a second hook.

The edge cases are mostly about writing: a wrong extension, a cancelled dialog, and names containing quotes, commas or line breaks. A failed or cancelled write must leave no partial file in the folder. The escaping and the read-back check belong in a separate report-export test with its own CSV parser and a PDF text check. The widget test only needs to confirm the wiring.

The widget test records one rental and clicks both buttons before any run, expecting the "process first" message twice. It then runs the close and exports. It should check the suggested name, the success message naming the path, and the exact second CSV line. Next it tries a .txt answer and checks for the refusal. Then it tries an empty answer and checks that the message count stays at four. The folder should hold only cierre.csv at the end. Finally, Imprimir with one row should preview exactly one page and add no new message.